ByteBuf offers a way to reserve an exact capacity that bypasses its normal doubling growth. This leaves two growth policies to reason about and maintain. I want the buffer to grow only by doubling, starting from its 64-byte minimum, so that capacity behaves predictably everywhere.

Right now `reserve`, `reserve_more` and similar calls go through `grow_to`. It starts from `cap_` (or 64 if that is smaller), doubles until it reaches `need`, falls back to `need` when the capacity already exceeds SIZE_MAX / 2, and then hands the result to `set_capacity`. `set_capacity` reallocates only when the new capacity exceeds `alloc_`, and `reserve_exact` is its only other caller. Once `reserve_exact` is gone, `set_capacity` has a single caller, so I fold its body into `grow_to` rather than keep a private helper that serves no second purpose. The `[[gnu::noinline]]` on `grow_to` keeps the realloc path out of the inlined fast checks as before.

Before deleting it, I need to grep the project for any remaining `reserve_exact` users and move them to `reserve` or `reserve_more`. Those callers will then get capacities rounded up by doubling, which is probably fine. A test should pin down that `reserve(n)` yields capacity of at least n, doubling from 64, and that reserving below the current capacity leaves it unchanged.